The work-log tests and the host's LOGINNAME lookup use POSIX setenv/unsetenv/getenv directly. That does not build on Windows, and on Windows the narrow getenv would not give back a non-ASCII login such as "joão" as UTF-8. QV_LOGINNAME (and similar variables such as QV_DIALOG_PICTURES) should be readable and settable portably as UTF-8. The LOGINNAME test should then pass on every platform.

Today the fixture's setup clears QV_LOGINNAME with unsetenv. The session-variable test sets it with setenv to "joão%x" and expects LOGINNAME to come back as L"joão%x". The host reads it with std::getenv and runs it through from_utf8. On POSIX the bytes pass through unchanged, so this works. On Windows there is no setenv/unsetenv, and the narrow environment is in the ANSI codepage, not UTF-8. The fix is to route both reading and writing through the platform layer in io/platform.h. There I add an environment_utf8 getter and a set_environment_utf8 setter that takes an optional value, where nullopt means remove. On Windows they go through _wgetenv and _wputenv_s with UTF-8 conversion; on POSIX they wrap getenv/setenv/unsetenv. I prefer one helper pair over ifdefs in every test, and the DCL pictures test needs the same treatment.

In this test file I write the literal as "jo\xC3\xA3o%x" so the UTF-8 bytes do not depend on how the compiler reads the source encoding. The "%x" part checks that the value is not treated as a format string. One caveat: on Windows, _wputenv_s with an empty string removes the variable, so an empty value cannot be told apart from an absent one. That is acceptable here. The test must still pin that LOGINNAME falls back to the drawing's value ("arq01") when the variable is unset and returns the exact wide string when it is set.